If the operator closes the main window while an operator action is still running, the close takes effect at once, in the middle of the work. The close should wait until the operation finishes, then go through the normal close handling, including saving the window geometry to settings.

As things stand, calling close() on the main window inside RunOperatorAction probably goes straight into the close handling. That handling tears the window down and writes the MOLTRIX6/Settings geometry values while the operation is still using its state. I would rather postpone the close than refuse it. Ignoring the close event and remembering that a close was asked for keeps the operator's intent. Then, once the action returns, RunOperatorAction can issue the close again. Simply rejecting the close would lose the request, and the operator would have to click again with no sign of why it failed.

The edge case I care about is that the close handling must run exactly once, at the end, and not be skipped because the first attempt was ignored. The test asks for close() from within the action. Inside the action it checks that the window is still visible and that settings is still empty. Afterwards it checks that the window is hidden and that MOLTRIX6/Settings/MainLeft was written.